The command-line tool and the GUI each set up their own device status query and decode the status block themselves. The query's outcome is also shaped around the GUI: panel texts and colours, a device-code label, and a "decode" flag, with memo lines built in advance. The result is two copies of the query-and-decode path that can drift apart, and an outcome type that a non-GUI front end has to pick apart. I want one device session that runs the query, decodes the answer into its device record, and reports how the query ended in a neutral way. The CLI's output, JSON and exit codes must not change.

Today the CLI's QueryCommand holds a Session and builds its own StatusQuery from the session's engine, a lambda that returns the target, itself as listener, and the timeout. QueryCommand overrides three of the listener's callbacks: querySendFailed, queryTimedOut and queryAnswered. In queryAnswered it checks o.decode. If the answer is not decodable, it prints o.memoLines for the report, merges answerJson into the JSON, and fails with either the last memo line or the first, depending on whether there are more than four. If it is decodable, it fills a local tZODADevice with the answer base and calls DecodeStatus on the engine's receive buffer. The GUI's DeviceQuery builds its own StatusQuery in the same way and asks its host to decode. That duplication is the problem I am fixing.

The other files move the query into a device session. The outcome now carries a kind (Ok, NoDevice, NotRemux, UnknownAnswer, Timeout, SendFailed) plus the facts of the answer. The texts come from helpers instead of stored fields: queryAnswerLines, queryProblemText and queryAnswerText. The listener gets a single queryEnded. On the CLI side, Session becomes RunLoop, which owns that device session. QueryCommand registers itself with session().setQueryListener, sets the timeout with setQueryTimeoutMs, starts with session().query(), and reads the decoded record from session().device() instead of decoding it itself. The receive buffer is still read through s_.engine().buffer() for the report, so I keep engine() on the run loop. I could have kept a per-command StatusQuery and only adapted it to the new outcome type, but then the CLI would still carry its own decode path. Sharing the session's decode is the whole point.

Mapping the old failure text needs care. The old rule picked the last memo line when there were more than four. A status answer carries four header lines plus a problem line, so that rule picked "There is no device connected to the SDI." or "There is no ASI Remultiplexer connected to the SDI.". An unknown answer has two or three lines, so the rule picked "Unknown message received.". queryProblemText returns exactly those three strings for NoDevice, NotRemux and UnknownAnswer, so one case in the switch covers all three. SendFailed and Timeout keep their existing texts and exit codes. For the non-JSON report on Ok, queryAnswerLines has to give the same memo lines as before, including the trailing blank line before the status report. I still need to check that its Ok branch produces that.

Listener lifetime matters now that the listener lives on a shared session. QueryCommand is sometimes a temporary and sometimes an optional inside runNoticeInstruction, so its destructor clears the listener to avoid a dangling pointer. Setting the listener replaces any earlier one. Only one QueryCommand should exist per run loop, which matches today's uses. The GUI's DeviceQuery does the same register-and-clear.

The other references in this file change mechanically: fail, runNoticeInstruction and runSend take a RunLoop, and both dispatch sites construct one from the target and capture(). runSend still uses s.engine() for the instruction test registration. The header include switches to the run loop's header.

Tests should pin, for each outcome kind, the CLI's stdout/stderr lines, the JSON fields merged from answerJson, and the exit code (SendFailed, NoAnswer, Unexpected). For Ok, they should check that the record from session().device() matches what DecodeStatus produced from the same buffer, and that the Report, PidReadback and PsiReadback presentations are byte-for-byte unchanged. They should also cover a notice instruction with a read-back, so the listener registration survives the optional's lifetime.